Matching contact pairs splits the independent groups into a fixed cap of up to 64 runs, whatever the machine has. Each run allocates marks sized to every station, so this wastes memory and setup on few-core machines. Runs should scale with the usable cores, with a few per core for balance.

Today matchPairs sets runs to the smaller of stations and 64, and hands that count to parallelFor. Each run builds its own marks, for example fromHigh, a vector of length stations, and probably others alike. The cost of a run therefore grows with the station count, not with how many groups it matches. With a fixed cap of 64, a machine with a handful of cores still allocates and fills up to 64 sets of station-wide marks. Most of that work buys no parallelism.

I tie the count to the hardware instead, using usableCores() and taking four runs per core. One run per core would cut allocation further, but any run that draws heavy groups would leave the other cores idle at the end, so a small multiple keeps the load even. The min with stations stays, so a tiny input still gets no more runs than stations. I should check that usableCores() never returns zero, since zero would mean no runs at all, and that parallelFor copes with any count. A test should check that apart and the index vector come out the same whatever the core count or run count.